The scanner's initial token reservation can be as large as 32 tokens per line. That makes the first allocation larger than the block sizes the allocator serves fastest, even though most lines produce only a few tokens. Tokenizing many short-to-medium lines should avoid this needless allocation cost.

Right now `Scanner::run` reserves `line_.size() + 1` tokens when the line is shorter than 32, and 32 otherwise. So any line of 31 characters or more gets room for 32 `Token`s before scanning starts. Given the size of a `Token`, that block probably lands outside the allocator's fastest size classes, and most lines never come close to that many tokens. I want a smaller starting cap of 15, while keeping the `line_.size() + 1` bound for very short lines. `std::min<std::size_t>` with the explicit template argument says this plainly and avoids a type mismatch between `size()` and the literal. That needs `<algorithm>`.

Lines with more than 15 tokens still work, because the vector just grows past the reserve. The cost is one or more reallocations on those rarer lines. An empty line still reserves 1. Output is unchanged, so tests only need to confirm that tokenizing a long line with more than 15 tokens still gives the full token sequence.